The ship movement test that checks out-of-range saved values are clamped on load compares the speed factor against a limit owned by ShipStats. Factor limits are moving to one shared project-wide definition, and the test should compare against that shared upper bound so the two cannot drift apart.

The test SavedValuesBeyondTheGamesRangesAreReadWithinThem loads a ship whose saved values lie beyond the game's ranges. It expects the speed factor to come back as ShipStats::MaxFactor. The ShipStats speed, damage, turn and ball flight factor setters now clamp through ValueRanges::Given with ValueRanges::kFactor, and the other save tests also take their bounds from ValueRanges. So the upper bound the loaded value is actually held to is kFactor.hi. Asserting against the ShipStats constant ties the test to a limit that probably should not exist on its own anymore, and the test would break or mislead if that constant goes away or differs.

I include util/ValueRanges.h and compare GetSpeedFactor against ValueRanges::kFactor.hi. The rest stays as it is: the speed of 100, the turning speed of 360, the log line about 500000 being taken as 100, and the finite-orientation check after Update. Whether ShipMovementComponent's reader itself clamps with kFactor still needs a look. If it does not, this expectation fails, which is the point.